The star-coloured sparse Hessian's entries-only path, behind `_sparse_hessian_star_entries`, always runs through the interpreter. Every other derived program of an equation can be compiled to native code under the COMPILE or ADAPT options. This path cannot, so solver Hessian callbacks that go through it stay slow.

What is wanted is for these compressed entries to be compiled and used natively when the options allow it. Users also need a way to wait for that compilation and learn whether the entries then run natively. Replacing the equation's options, or changing its fusion setting, must drop any compiled entries.

Today `star_hessian_run` builds and caches one of two interpreted programs in the equation's `StarHessianSlot`: the full one (value, partials, compressed entries) or the entries alone. It drops both when `codegen.contract` changes. `sweep_star_entries` runs the interpreted program and maps compressed slots to pattern non-zeros through the coloring's `cell`. Nothing in the slot can hold a compiled kernel. So the entries-only path never leaves the interpreter.

I want the slot to carry the same per-slot JIT state that `KernelSlot` has: a `shared_future<jit::KernelResult>` for a pending compilation, the installed `jit::Kernel`, a refused flag, and ADAPT's point count. `StarHessianRun` gets a kernel pointer, set only for `entries_only` runs. That way the full sweep keeps its interpreted program untouched. The JIT side needs the same roots that lowering uses, so I pull the inline root-building out into a `star_roots` function that both callers share. That keeps the kernel's root order identical to the interpreted program's, with root k being slot k's product entry.

Invalidation matters. When the contract option flips, I drop the programs and also the kernel and any pending compile, because a kernel fused under the old setting would give different bits. `reset_slots` in the JIT also has to clear this state when options are replaced, so I call a `reset_star_kernel` helper from there. It returns early when the equation has no star slot yet, and it is `noexcept` because it only clears fields. In `sweep_star_entries`, with a kernel present, I set up one column pointer per compressed slot into thread-local scratch. I call the kernel for a single point and then gather through `cell`, either for every non-zero or only for `read`.

Elsewhere, the Python binding should get its run from a JIT helper that counts and starts compilation, instead of calling `star_hessian_run` directly. A `_wait_for_star_kernel` binding reports whether a native run follows. Tests should pin down several things. Native and interpreted entries must agree, both with `read` empty and with a subset. Waiting must report true under COMPILE. Changing options or the contract setting must drop the kernel, after which the entries stay correct. A non-univariate equation must still raise.